Two bugs in the table cell in-place editor. First, after a new edit in a cell, the documents that hold the cell, up to the root, can still redo. What they would redo was recorded against the cell's old content. Second, when the host's click opens the editor, the editor's scroll timer sends a move with no button down, and the editor ends the press by mistake. A new edit should clear redo up the chain, and the timer's move should not end the host's press.

Right now ChangeDoc only calls the base ChangeDoc and then OnChangeHook. That clears this editor's own redo but not the RedoList of the host data that holds the cell. For nested tables, the hosts above it keep their redo lists too. I'll walk up through FHostData. Each level's Control() is either another TRPTableInplaceEdit or the end of the chain. I clear each RedoList, and only when clearRedo is set, so undo and redo paths that pass false keep their lists. A test should edit a nested cell after an undo and check that no ancestor can redo.

On the mouse side, MouseMove treats FMouseDown with no ssLeft as a release. When the press was relayed from the host, this window never saw the button go down. So a move from its own scroll timer says no button is down and ends the press too early. I'll record FPressFromHost from FFromHost on a left press. MouseMove skips moves that are not from the host and show no ssLeft, and MouseUp clears the flag. A host-relayed release or button-less move still ends the press.